While the retreat and rout pass runs, option keys such as 'u', which turns the smoke layer on or off, are not answered until the whole pass has ended. A player who presses a key while a unit falls back sees no response for a long time. Such keys should be served between units, as each next unit's turn comes.

RetreatAndRout goes through the shaken units, and the ones that cannot hold fall back through gRetreatUnitTo. A key pressed during that work waits in gPendingKey until the pass ends, so the smoke display and other map options appear frozen for the whole pass. The fix I want is to check for a pending option key at the start of each unit's turn inside the loop and serve it there, with the same handler the map view probably already uses elsewhere. Checking once after the loop would give the same final state, but the player would still wait out every retreat before seeing a response. The poll has to do nothing when no key is waiting. It also must not change which units act or the order they act in.

The test pins this down. A crew at 14,14 with a score of 90 always falls back. A rifles unit of side 1 comes later in the unit order. The retreat hook steps the crew back and sets gPendingKey to 'u'. After RetreatAndRout(0) there is still exactly one retreat, gPendingKey is 0, and gSmokeDisplay has turned from 0 to 1. The test includes ui/map_draw.h and ui/toolkit.h for those globals, and it resets gSmokeDisplay afterwards so later tests start clean.